The per-thread apartment bookkeeping uses a camelCase member name (initCount) while the rest of the code, including the ambivox namespace and its functions, follows snake_case. Please bring that field in line with the project's naming convention so the file reads consistently. Behaviour of CoInitializeEx, CoUninitialize and runtime_initialized must stay exactly the same.

The apartment_state struct in the anonymous namespace holds an init counter and a model, and a thread_local instance, t_apartment, tracks them. CoInitializeEx sets the model and a count of 1 on the first call. Later calls with the same model bump the count and return S_FALSE, and a mismatched model returns RPC_E_CHANGED_MODE. CoUninitialize decrements the count only while it is above zero, and runtime_initialized reports whether it is positive. Only the counter's name, initCount, breaks the snake_case style that model, t_apartment and the ambivox functions use. So the fix is a straight rename to init_count at every use. No logic changes.

Because the struct sits in an anonymous namespace, other translation units probably cannot refer to the member. Still, I'll grep the project for initCount to be sure, and the build will catch anything I miss. No new test is strictly needed. The existing tests still need to pass: nested init counting, the changed-mode error, and an unbalanced CoUninitialize that must not go below zero.